The output tests do not build or pass on Windows. They include POSIX-only headers. They expect a '"' to survive in a recovered file name, which Windows forbids. They compare data paths against a hard-coded '/' separator. They also exercise things Windows cannot reproduce: file size limits standing in for a full disk, control characters and trailing dots in names, over-long folder chains, and symlinks or named pipes in the way. Now that the tool is meant to run on Windows, the output test file should compile there and check what is true on each platform, while keeping the Linux coverage intact.

The test file includes sys/resource.h and sys/stat.h unconditionally, so it does not compile under MSVC. Several other parts of it rest on POSIX assumptions. OutputNameTest expects "caf\xE9\"" in Windows-1252 to come out as UTF-8 "café" with the quote kept. The collision test builds expected data paths as dir.Destination() + "V/" + name. Several whole tests depend on Linux behaviour. FullDiskDoesNotCountAndLeavesNoTruncatedFile uses a file size limit so that writes fail as on a full disk. ControlCharactersAndDotsAreKeptAsTheCatalogueHasThem writes names Windows refuses. The long folder chain test expects the file system's path limit to bite. The InTheWayCase suite plants links and named pipes in the destination.

On the product side, OutputName is going to route through WindowsSafeName on Windows instead of SanitizeName, because Windows refuses more names than the replacement table covers. So the quote case really does differ by platform. A small QUOTE_OUT macro, "-" on Windows and "\"" elsewhere, lets one case table serve both. The other cases involve '/' and high bytes, which both sanitizers presumably treat alike, but that is worth a look once Windows runs them. A macro is simpler than splitting the table with #if, and the comment beside it says why.

For paths I use PathSeparator(), which OutputTree already appends to the destination, instead of a literal '/'. On Windows the separator is presumably '\\'. The destination prefix still comes from dir.Destination() unchanged. OutputTree will accept either a trailing '/' or PathSeparator() as already separated, so a destination ending in '/' does not gain a second separator. The second half of the collision test, where "a/b" lands in V and W as "a-b", gets the same treatment.

For the tests that cannot work on Windows, I fence them with #if !defined(_WIN32) rather than rewriting them. Setting a file size limit has no direct Windows equivalent. Names with control characters or trailing dots are exactly what Windows rejects. Windows paths can run to 32,767 characters, so the folder-chain limit would not trip at the same point. Symlinks need privileges, and named pipes are not files in a directory there. I considered GTEST_SKIP inside each test, as the time zone helper does with SKIP_WITHOUT_POSIX_ZONES. But these tests call POSIX APIs directly, such as setrlimit and mkfifo, so they would not even compile, and only a preprocessor guard works. Each guard gets a comment pointing at WindowsOutputTest, where the Windows-specific behaviour is to be covered. That file still needs writing or checking so the coverage really moves and does not just vanish.

Edge cases: the guarded block around the full-disk and control-character tests spans two tests, so the #endif goes after the second. The InTheWayCase struct and its INSTANTIATE_TEST_SUITE_P have to sit entirely inside one guard, or the suite is left with no definition. The remaining tests, such as the uncreatable data file and the companion-name collision, use only std::filesystem and ofstream, so they should run on Windows unchanged. Whether the companion "._" names behave the same under WindowsSafeName still needs a check.

Once this is done, Linux should run exactly the tests it runs now, with the same expectations; only the separator is spelled through PathSeparator(). Windows should run the names, collision and companion tests against its own separator and quote rule. The collision test on Windows may also meet case-insensitive collisions, as the naming header now notes, but these particular names do not differ only by case.